The multiplayer layer puts few limits on what others can make it hold or send. Shared data has a cap on its index but none on its total bytes. Nothing caps the size of an incoming frame, how many joins a player keeps for a possible later hosting, or how long a connection that never joins can hold a place. A tiny probe can draw a much larger answer. Player ids from a host are taken unchecked. Each of these amounts should be bounded, and tests should pin every bound down.

Today `CSessionLink::Open` opens its endpoint with a peer count of 64 (`kMaxPeers`) and no limit on datagram size. Any frame a peer sends gets taken in whole, and a data frame of any length is handed on for relaying. `AnswerProbe` insists that the probe end right after the game GUID, so `Find` sends a bare 20-byte query. The answer it gets back carries two GUIDs, two counts and a name of up to `kMaxNameBytes`, which can be far larger than the query. Since a probe's source address can be forged, each answer should cost the prober at least as many bytes as it returns. Shared data checks its index against `kMaxIndex`, but strings written to it probably add up without limit, both locally and from the network. Early joins and unjoined connections need a look too. Neither seems to have a cap today.

My plan is to give every such quantity one constant that the code and the fuzzer's `CheckBounds` both use. The header gets a largest frame per kind, `kMaxFrame` as the largest of those, and `kMaxRemotePlayers` in place of the private `kMaxPeers`. Endpoints are opened with `kMaxFrame`. A data frame longer than `kMaxDataFrame` is relayed to nobody. A join longer than `kMaxJoinFrame` is not kept, and at most `kMaxEarlyJoins` joins are kept in all. For probes I would rather pad than shrink the answer. `Find` pads its query with zeros to `kProbeBytes`, the largest possible answer. The host ignores anything after the GUID, and it answers only when its reply is no longer than the query. That keeps names at their full 1,000 bytes and costs honest clients only the padding.

The shared data budget, `CSharedData::kMaxBytes`, counts string bytes only. A write that would go past it is refused the way an out-of-range index is: nothing is sent and the array does not grow. Replacing a string has to free the old bytes first, or the budget leaks. Incoming updates past the budget are dropped one by one, so later updates that fit still get through. Connections that never join are dropped after `kUnjoinedMs`. That is a public `unjoined_ms` field so tests can set it to zero. `KeptBytes` and `EarlyJoins` let tests and the fuzzer see what the link holds.

A client must also check the ids a host hands out. It rejects a zero, a negative id, or a roster that contains one. The edge case is `INT32_MAX`: that id is legal, but if this player later hosts through migration, `next_id_` must not count past it. The host then refuses new joins instead of overflowing.

Other pieces change with this. `Reset` clears the new arrival tracking. The fuzzer opens its endpoints with the new frame argument and checks the byte totals. A `wait_turn` hook runs in each slice of a wait, so a test can service a second machine while the first one is inside `FindSessions` or `JoinSession`.

The tests need exact edges. For shared data: a write one byte over the budget fails and one exactly at it succeeds; empty strings and reals cost nothing; overwriting frees bytes; a refused write sends nothing. For frames: a data frame of exactly the largest payload is relayed, and one byte more, or 4 MB, is not. Seventy strangers each sending an oversized join and a maximal join leave exactly 64 kept, adding 64 times `kMaxJoinFrame` to `KeptBytes`. An idle connection sees connect then disconnect, while joined players and the kept joins stay. Probes of 20 and 1,047 bytes get no answer, and 1,048 and 4,000 bytes get a 1,048-byte answer. Finally, each bad id is refused, and `INT32_MAX` is accepted but blocks new joins after migration.